The zelscan subcommands each parse their own command line with a private copy of the same loop, and the copies have drifted apart. In decode, an option's value cannot start with "--", but demo accepts the next option as a value. Each command also words its "needs a value" and "unknown option" messages separately. I want one shared way of reading subcommand options, so that every command treats help, missing values, lists and unknown options the same way and prints the same kind of message. Exit statuses and help text should not change.

Today decodeCommand walks argv by hand. Two lambdas do the work. value() fails with "needs a value" when the next argument is missing or is itself a "--" option, as decided by the file-local isOption. list() takes arguments up to the next option and fails with "needs at least one image" when it finds none. "--help" or "-h" prints kDecodeHelp and returns 0. Any other unrecognised argument prints an unknown-option message that points at 'zelscan decode --help' and returns 2. The demo command has its own copy of this loop. Its value() only checks whether an argument follows, not whether that argument is an option. It also parses numbers inline with strtol and range checks. That drift is the real problem.

I'm moving the loop into a small CommandOptions class in command_options.h. It is built with the command name so that messages can say "zelscan decode" or "zelscan demo". It offers next(), isHelp(), is(name), value(string&), list(vector&, noun), number(long&, min, max, description) and unknown(). I considered lifting decode's lambdas into free functions, but they capture the loop index and the current argument. A cursor object is the natural way to share that state. The noun parameter on list() keeps decode's "at least one image" wording without tying the helper to images.

In decode the call sites map one to one. --left and --right become list calls with "image". The other six options become value calls. The catch-all returns unknown(), which should still print the unknown-option message with the help hint and return 2. isOption moves out of this file's anonymous namespace. I still need to check whether any other command keeps its own copy. Demo gets the same treatment, with --poses limited to 4 to 99 and --seed to non-negative values through number(). This means demo now refuses an option as a value, which is a small intended tightening. I need to make sure the helper does not treat "-h" or a negative number as an option. Only the double-dash prefix should count.

Tests should pin down the following for decode. --help returns 0. A trailing --out with nothing after it, or "--out --log x", returns 2. A bare --left returns 2, and "--left a b --right c d" collects both lists in order. An unknown flag returns 2. For demo, --poses 3 and --poses 100 fail, 4 and 99 pass, and --seed -1 fails.